When the rule misbehaves on a real workstation, all we have is its trace: the JSON lines it writes for each event, described in docs/integrazione.md. Today the only way to get that event into the test harness is to rebuild a scenario by hand from the trace. That is slow and easy to get wrong. I want the host tool to turn one event of a trace into a scenario file that replays it. That scenario carries the host values the rule read, the dialog answers the doctor gave, and the outcome and host calls as expectations. It should pick the last event unless told otherwise, and it should work on both the Linux and Windows builds.

The host tool is a CLI11 application with subcommands: test, run, play, import, show, reset, sweep, contract and lint-rao. Each subcommand sets up its options, and main then dispatches on whichever one was parsed. On Windows the build drives the registered COM rule. Before dispatching, it checks that there is a desktop for the rule's dialogs, and it says once if the rule is not registered. The check is skipped only for lint-rao, through `!lint->parsed()`.

I am adding a subcommand called `replay`. It takes the trace file as a required positional argument and a required `-o,--output` naming the scenario file, where "-" means standard output. It also takes an optional `--event`, counted from 1, and checked with CLI::PositiveNumber so that zero and negative values are rejected when the command line is parsed. I hold the event in a `std::optional<std::size_t>`, so that "not given" stays distinct from any number and the converter can fall back to the last event. That means including <optional>. The actual work goes into a new `host/replay.h` with `command_replay(trace_file, trace_event, scenario_out, std::cout, std::cerr)`. This follows the pattern of `command_contract` and keeps main down to option wiring and dispatch.

Replay only reads a text file and writes another one. It never calls the rule, so it must not be blocked by the Windows desktop or registration check. I widen the guard to `!lint->parsed() && !replay->parsed()`. I put it in the list of commands the Windows build offers, in the header comment, and I don't route it through `linux_only_command`. The dispatch goes after the `#endif` of the Linux-only block, so it runs on both builds. It also comes before contract and lint. It needs no archive, and it should return before anything touches `options`.

Some edge cases belong to `command_replay`, and I still need to check how it handles them. One is an `--event` number larger than the number of events in the trace; that should give a clear error on stderr and a nonzero exit, not an out-of-range access. Others are an empty or missing trace, malformed JSON lines, and an event that is still partial because the trace was cut off. When writing to "-", the diagnostics must go to stderr only, so the scenario on stdout stays clean.

Tests should check a few things. Converting a small known trace with the default event should produce the scenario for the last event. `--event 1` should select the first event. An event number past the end should fail with a message. The written scenario should run green through `test` against the same rule, which would show that the host values, the dialog answers, the outcome and the call expectations round-trip. Finally, `--event 0` should be rejected by the parser.